The same small patterns are written out by hand in several places. Every read-only query sets forward-only itself before running, or goes through a private helper in one file. The "empty field counts as 0" amount parsing and the "quantity times price, then net and gross at 7 or 19 percent" arithmetic are also spelled out inline. Copies like these drift apart over time. I want each of these rules to live in one shared place and to be used from here, with the same results, error texts and failure cases as today.

Today every reader in this file, RechnungenImMonat, DokumenteZurRechnung and DokumentInhalt, creates a QSqlQuery on DB(), calls setForwardOnly(true), and only then hands it to AbfrageAusfuehren. Another file has a static helper, lesen, that does exactly those two steps. So the same idea lives twice, once as a helper and three times inline here. I will lift that helper into the database layer as AbfrageLesen, next to AbfrageAusfuehren, with the same signature and an optional error pointer. Then the inline copies here and the private lesen go away. A reader can't then forget the forward-only flag, and the readers set the flag in only one place.

The amount parser betrag currently checks for blank text with trimmed().isEmpty() and returns 0.0, and otherwise calls Dezimal::ausText. The empty-means-zero rule probably matters elsewhere too, wherever a Dezimal is needed and not a double. So I want a shared BetragOderNull that returns an optional Dezimal. betrag then only converts it with alsDouble. I still need to confirm that BetragOderNull trims before testing for emptiness and that it returns an engaged zero, not nullopt, for blank input. Otherwise a blank field would turn into an error.

In PositionenAusDB the net value comes from menge->mal(*preis). Gross is computed only when net exists, by multiplying with Dezimal::aus(100 + satz->toInt(), 2), which is the factor 1.07 or 1.19. Either overflow leads to "Menge mal Preis ist zu groß". I'd rather move this into a NettoUndBrutto that takes quantity, price and the rate text and returns both values together, or nothing. The helper has to keep the short-circuit: if the net multiplication fails, there is no gross and the result is empty. A failure in the gross step must also give an empty result, never a half-filled pair. satz comes from SteuersatzText, which already restricts it to 7 or 19, so toInt on it is fine. The call site keeps the same message and formats netto and brutto with kMuster as before.

Other places use the same patterns. The number-range code and the picker code switch to AbfrageLesen. The raw prepare/bind/exec sequences there and in ausfuehren should probably also go through AbfrageAusfuehren, so that binding stays in one spot. Any other hand-written net/gross calculation in the project still needs a look, so that it also uses the shared helper.

Tests should pin down several things. betrag must return 0 for an empty and for a whitespace-only field, the parsed value for valid text, and nullopt for garbage. NettoUndBrutto must give the same net and gross as before for both rates, and nothing when either multiplication overflows. Imported positions must still show the same formatted columns 6 and 7. The three readers must still return their rows and fill fehler when a query fails.